The statistic tests have grown heavy. One of them writes a group file into the build's real log directory and depends on directories the daemon's build is supposed to create first. Others repeat the same check several times over, or compare a reset time against the wall clock. I want a leaner, order-independent suite that touches only temporary directories. It should still pin the behaviour that matters: byte figures switch units at their boundaries, figure names are matched case-insensitively, and unknown names read as zero. This matches the trimming already being done in the cookie, forwarding and dispatch tests.

The statistic test file carries a few tests that cost more than they give. SavesAtDestructionToTheGroupsFile is the worst. It calls create_directories on paths::LogDir(), builds a path with paths::GroupStat, removes any leftover file and then writes the real group file. Its own comment admits the problem: the root is normally staged by the daemon's build, and this test may run first. That makes it depend on build order and on a shared location outside the test's control. It is also the only reason the file includes os/Paths.h.

Everything else in the file already works through TempDir and FileAt. The layout round trip in SavesTheFileLayoutAndLoadsItBack and the permission check in AnUnfinishedWriteNeverReplacesTheFile stay. So I drop the log-directory test and the Paths include with it. Before I do, I want to confirm that some remaining temp-directory test still saves a group when it is destroyed and loads it back. I'd rather check that than assume it.

MissingFileStartsAtZero has two problems. It checks that the reset time lies within 5.0 seconds of std::time(nullptr), which ties the result to how fast the machine is. Its other claim, that a missing file gives zero counters, is probably already reached by tests that construct a CStatistic on a fresh temp path. That also still needs a look. I remove the test rather than loosen its tolerance, because widening the window would only hide the same dependence on the clock.

ValueTextUnits lists nine separate FormatBytes expectations. I turn the ones that mark boundaries into a table of pairs with a single loop. The cases are 1023 staying plain, 1024 becoming "1.0 KB", 1048575 showing "1023.9 KB" (truncated, not rounded up to a megabyte), five megabytes, 1ULL << 32 as "4.0 GB", and ~0ULL as "17179869183.9 GB", where gigabytes stay the largest unit. The cases for 0, 1536 and one and a half gigabytes add nothing beyond these boundaries, so they go. The table format follows the style being adopted in the cookie-date and internal-dispatch tests.

In the ValueText half, some checks are redundant. The BytesReceivedFromClient figure at 1023 duplicates the plain-number case from the table. Requests reading "0" says nothing that NoSuchFigure reading "0" does not. Looking up "connections" after ConnectionOpened overlaps with the ActiveConnections check. I keep these: BytesSentToClient at 1024 reads "1.0 KB" when units are requested, the lowercased "bytessenttoclient" reads "1024" without units (the case-insensitive lookup), NoSuchFigure gives "0", and ActiveConnections gives "1" after one opened connection.

After the trim, the suite should still pin every unit boundary, including the truncation just below a megabyte and the top of the 64-bit range. It should also pin the unit/no-unit switch, case-insensitive names and zero for unknown names. The concurrency and malformed-value tests stay as they are. Finally, I want to check that no other test file still relies on something only the removed destructor test covered.